Saving a set loses how each OSC output forms its message addresses. An output opened in the full address form is written to the set file like any other, and on reopening it comes back in the older compatible form. The receiving peer then gets different addresses than it did before the save. The set file should record the form of each OSC output and restore it on load. Existing files, and outputs in the compatible form, must read and write exactly as they do now. Separately, opening a set too early can miss MIDI devices whose port lists have not been read yet.

Right now `setDocument` writes every endpoint through `endpointJson`, which builds an `EndpointEntry` from only the node's name and position. On load, `readSet` keeps the OSC key and position, and `applySet` calls `addOscOut` with host, port and position. The address form now lives on the sender entry in `oscSenders`, which maps host-and-port to an `OscOutput` holding the socket and its form. Nothing carries that form into the file or back out, so every reloaded output gets `addOscOut`'s default, the compatible form.

For saving, I give `endpointJson` an address form and pass it into the `EndpointEntry`. Inputs always pass compatible. For outputs, I parse the node name with `parseNodeKey`. When it is an `oscOut` key, I look up `oscSenders` by `hostAndPort()` and use that sender's form. A MIDI output, an unparsable name or a missing sender all fall back to compatible. The entry omits the key for compatible, so those entries and older files keep their current shape. I could thread the form through the graph node instead, but the sender map is where the form already lives and what the sending code consults, so reading it there avoids a second copy that could drift.

For loading, `LoadedSet::Endpoint` gets a form that defaults to compatible. `readSet` fills it from the entry for every OSC endpoint, inputs as well as outputs; the MIDI branch keeps the default. `applySet` hands it to `addOscOut`. Reopening a set replaces each sender through `addOscOut`, which resets the socket and sets the form anew, so a stale form does not survive.

The MIDI side needs one thing. The port lists are read in the background during the start animation, and the menu's folders are filled on a later update. A set opened before that would look devices up in empty lists. I'll call `takeMidiPorts` at the top of `openSet`. Per its header it waits if need be, starts the listing if nothing did, and does nothing once taken, so calling it again is harmless.

Tests should pin down that a compatible entry serialises without an address key and reads back as compatible. A full entry should write `"address":"full"` and read back full. An explicit `"compatible"` value should also read as compatible. An end-to-end check that a saved full output reopens full is worth adding too.